The texture-slot tests do not build on Windows. They call glActiveTexture directly, and that is a GL 1.3 entry point. Windows' system GL library does not export it, so the test binary fails to link there, even though the same code builds on Linux. Other test helpers also lean on POSIX-only facilities. We want the texture-slot tests, including the one that checks texture environment state per unit, to compile, link and run on Windows. Their behaviour and assertions should stay as they are on every platform, so the Windows port gets the same coverage.

The fixture opens a window once per suite with testgl_Open and keeps it in the file-level `window`. The test that checks per-unit texture state switches units with glActiveTexture, called as an ordinary function because GL_GLEXT_PROTOTYPES is defined. That works wherever the GL library exports every prototype. On Windows the GL import library stops at 1.1, so anything newer has to be fetched at runtime through the context. The symbol is unresolved there and the link fails.

The context is created through GLFW, so I can ask glfwGetProcAddress("glActiveTexture") for the pointer. I'll store it in a file-scope PFNGLACTIVETEXTUREPROC next to `window`, fill it in SetUpTestSuite right after the window opens, and replace each glActiveTexture call with it. The lookup needs a current context, so it only runs when `window` is non-null.

I'm not going to pull in a loader like GLEW or glad. That would add a dependency to the whole test build for one function. Wrapping the call in a platform #ifdef is also out, because both paths would then need maintaining, and the GLFW lookup works the same on Linux. That requires including GLFW/glfw3.h in this file. The pointer is nullptr when no window opened. I need to check that the tests already skip or fail before reaching it in that case; otherwise a missing context becomes a crash rather than a clear failure. The other GL calls in the file, such as glTexEnvi, glGetTexEnviv and glPixelStorei, are 1.1 and still link directly.

Other test support needs the same kind of porting. testfs_Printed uses open_memstream, which Windows lacks, so it should write to a tmpfile, rewind, and read the contents back in chunks. The Windows compat header should map a two-argument mkdir onto _mkdir. The test's expectations stay unchanged: unit 1's env mode reads GL_MODULATE after the load, unit 0 keeps GL_REPLACE, and alignment is restored. What matters now is that unit switching through the looked-up pointer really reaches the driver, so those per-unit assertions keep meaning what they did.